The editor session tests sometimes fail to find the editor's window. They run alongside other suites that share one X server. When another client's window disappears while the test is waiting, the xdotool search aborts with an X error, and the test reports that the window never appeared. The wait should keep going until the window shows or the start timeout runs out. The test setup also registers the editor's processors by hand, one by one. That list can drift from what the program itself registers, so it should stay in step automatically.

Today waitForWindow relies on xdotool's own waiting search: a single call with --sync, --all, --onlyvisible, --pid and --name, bounded by StartTimeoutMs, taking the first id from the output. Its weak point is that --sync is one long-lived query. If some other client's window is destroyed partway through, xdotool fails with an X error and returns. Our xdotool helper then reports failure and we return 0 at once, even though our window may show up a moment later. With the whole suite sharing one X server, this is a race we will keep hitting.

I will drop --sync and do the polling myself. I run a plain search repeatedly under a QDeadlineTimer set to StartTimeoutMs. A run counts only if xdotool succeeds and prints something; the first line gives the id. Otherwise I wait 100 ms with QTest::qWait, which keeps the test's event loop going, and try again. A failed search now costs one interval, not the whole wait. Each search is short, so a race only spoils that one attempt. The overall bound stays StartTimeoutMs, and 0 still means nothing appeared. I check for empty output because a search that finds nothing should count as a miss even if xdotool exits cleanly. I am assuming the helper's default timeout suits one quick search; that still needs a look.

Separately, initTestCase registers PerspectiveCorrector, SplineEdgeFx, WarpProcessor and BlendProcessor through Computer::registerProcessor to mirror the program's start-up. I will call a shared registerEditorProcessors from processors/editorprocessors.h instead, so the test stays in step with the program. That header and its function still have to be created, and the editor's startup should call them too. The individual includes go away, but splineedgefx.h stays for initBernsteinTable. A test should confirm the window is still found, and that loading a project still resolves every processor type.